When the program is installed system-wide, its program folder is read-only, and the program keeps its data in a per-user data folder. Today the Ethernet update path assumes everything sits beside the executable. The update file is written there and the updater reads it from there, so updating a device from an installed copy cannot work. The update file should go to the data folder. The updater, still started from the program folder, must be told where that file is, including when the path holds blanks or quotes.

The update dialog builds an update file and starts the Ethernet_Update program through the launcher. The updater reads Ethernet_Update.xml from its own folder. That works for the portable layout, but an installed copy separates ProgramDir (read-only, where the updater lives) from the per-user data folder. The file cannot be written beside the updater there, and the updater would not find it elsewhere. So the launcher call has to carry a parameter naming the file, and the updater has to honour it.

The updater should keep its old no-argument behaviour when the file sits beside it. I want a small helper, updaterParameter(programDir, updateFile). It returns an empty string when the file is in the program folder, however the path is spelt (a trailing slash or "./"). Otherwise it returns the file path quoted so that the launcher's command-line splitting, the same one QProcess::splitCommand does, gives back exactly one argument. Blanks, runs of spaces and embedded double quotes in a home-folder name are the edge cases that matter. I'd rather quote for that splitter than invent another convention.

In this dialog test I point shell.ProgramDir at a separate folder whose name has a blank ("lib brevant"). I press Update against 127.0.0.1 and check four things: there are no prompts, the single launch targets ProgramDir + "/Ethernet_Update", the split parameter is exactly the update file path, and that file records 127.0.0.1. ProgramDir must stay empty, hidden files included, so nothing leaks into the program folder. The updater's side, reading the named file rather than one beside it, gets its own test.